The demo command should work without being told where its mailbox is. Run from a build tree, from the program's folder or from an installation, it should find the bundled demo mailbox and the dictionaries on its own. When no mailbox is found, it should list every place it looked and suggest `--mailbox DIR`. It should also accept `--header` to print a line of field names above the record table, as other commands offer. Option handling and exit codes should match the other commands, so that scripts and users see one consistent interface.

Today this file only has `RunDemo`. It takes a mailbox folder, a dictionary folder and a verbose flag, serves the mailbox over a loopback POP3 responder, runs the engine in a temporary data folder, and writes the record table through `PrintRecordTable` while the store is locked. It never writes a line of field names. Finding the folders and handling arguments is left to the caller. Meanwhile the learn, classify and quarantine commands are moving to a shared pattern: a `CommandContext`, `ParseCommandArgs`, `UsageError` and `Failure`, with exit codes from `ExitCodes.h` in place of local constants. The demo needs its own entry point in that shape, `RunDemoCommand`, which lives beside `RunDemo` here.

The real need is locating `data/demo`. I search in order. First comes the current folder. Next come the executable's own folder and the folders above it, up to `kParentsSearched` levels, which is four; a build tree usually puts the binary a few levels below the source's `data` folder. Last comes the installation's data folder, which takes `demo` directly rather than `data/demo`. I find the executable's folder by reading `/proc/self/exe`. If that read fails, the error code leaves an empty path and the loop simply does not run, so only the current folder and the installation remain. The walk also stops when a folder is its own parent, so a shallow path never repeats the root. Every candidate, lexically normalised, goes into `searched` before it is tested. A failure message can then list exactly what was tried, and the first hit is returned as that same normalised string.

I considered always requiring `--mailbox`. It is simple, but the demo exists so that someone can see the program work with no setup. Searching only the installation data would break the build-tree case, which is where developers run it most. The fixed list keeps the behaviour predictable, and `--mailbox` still overrides the search completely.

Dictionaries follow the mailbox. If `dictionary.dat` sits in the mailbox folder's parent, that parent is the dictionary folder; otherwise I fall back to `context.installData`. This covers both a source tree's `data` folder and an installation, with no second option. Arguments are parsed with `--verbose` and `--header` as flags and `--mailbox` as taking a value. Any operand is a usage error, "demo takes no arguments". A failed run goes through `Failure` with `result.error`, and success returns `kExitOk`.

`RunDemo` gains a `header` parameter, and the header declaration and its comment have to say so. When the flag is set, `RecordTableHeader(false)` goes into the table stream inside the same locked block, just before `PrintRecordTable`. I still need to check what the `false` argument selects and confirm that it matches the record table `check` prints. Any other callers of `RunDemo`, probably the main dispatch, need the extra argument or should switch to `RunDemoCommand`.

Tests should pin several things down. An explicit `--mailbox` skips the search. With no mailbox anywhere, the command fails, and the message names each searched path and ends with the `--mailbox DIR` hint. A stray operand or an unknown option gives the usage exit code. With `--header`, the first output line is the field-name line and the record lines follow unchanged. The dictionary fallback should be checked both with and without `dictionary.dat` beside the mailbox.